The fuzz check on configuration saves is too lenient. It says every line other than the program's own is kept where it was, but it leaves blank lines and the headers of the program's sections out of the comparison entirely. A save could therefore drop, move or duplicate a blank line or one of those headers and the fuzzer would not notice, which is exactly the damage that mixed line endings tend to cause. The check should demand that every old line except the program's own keys stays in place and unchanged, and accept new lines only where a save can legitimately add them.

Right now the fuzz target removes every line that `mayChange` accepts from both the text before and after a save, then requires the two remainders to be equal. `mayChange` accepts blank lines, headers of the four sections the program writes (`kScreenSection`, `kFirstRunSection`, `kOptotypeSection`, `kLanguageSection`, compared case-insensitively after trimming), and entries named after one of the program's keys. This exemption for blanks and headers was a shortcut. A save that adds a section appends a blank line and a header, and filtering them out on both sides made the equality hold. The cost is that those lines are never checked at all.

Those are also the lines most exposed to line-ending trouble. The document now keeps the original text and works from offsets for each line, and the tests in another file run saves over texts that mix CR, LF and CR LF, with blank lines between sections. A bug that merged two lines at a lone CR, or lost an empty line, would only touch blanks and headers, and the current fuzz check would accept it.

So I am splitting the predicate in two. `isKeyOfTheProgram` filters out only entries named after the program's keys. It returns false straight away for anything that starts with `[`, `;` or `#`, so headers and comments always stay in the comparison, even odd ones that contain an `=`. The new `keepsEveryOtherLine` compares the filtered old lines with the first lines of the filtered new text. The saved text may be longer, but each extra line must pass `mayBeAppended`. That accepts an empty line, or a header written exactly as the program writes it: `[` + section + `]`, no blanks, same case. The match is exact on purpose. Appended lines come from our own writer, so a trimmed or case-insensitive match would only let through malformed output. A line made only of blanks is not empty and is rejected as an appended line. Old whitespace-only lines still have to match in place, byte for byte.

I also considered keeping the old predicate and adding a count of blank lines. That would still allow blanks to move around, and a prefix comparison is simpler and stricter. Keys stay excluded on both sides, so this check does not judge where a rewritten or new key ends up. The existing checks on read-back values and idempotence still cover that.

The local `linesOf` moves into a shared text_lines header so the configuration tests can count lines the same way. It cuts at CR LF, LF or lone CR and skips a leading byte-order mark, so endings are not compared here, only line content and order. I need to confirm that the shared version keeps exactly this behaviour, including the final line without an ending and no empty line after a trailing terminator. The assertions on line counts in the new test depend on that.

The call site now becomes `CHECK(keepsEveryOtherLine(text, bytes))`, and the idempotence check after it stays the same. For tests, the fuzzer should catch any save that deletes or reorders a blank line or a header. The unit test should confirm, for each kind of line ending, that every old line is still present in order and that the line count grows by exactly what each save adds: screen keys plus a blank line, header and key where a section is missing.